The standard-values test file does not match the project's formatting style. The case table in the nearest-value test packs three entries per row with hand-made column alignment. One call in the fixed-point test runs past the line limit. The trailing comments in the snap test are not aligned with their neighbours. Running the formatter over the file produces a diff, which adds noise to any later change here and may trip a formatting check. I want the file formatted the way the formatter leaves it, with every test case, tolerance and assertion unchanged.

This is a layout-only job. In the `NearestOnALogarithmicScale` test, the `cases[]` array holds series/value/expected triples. Most of them are hand-grouped three per line and padded into columns, and only the last entry, the E96 123456 case, sits on its own line. The formatter will not keep that manual packing. Fighting it with format-off markers would just preserve a layout nobody re-aligns when a case is added. So I will accept one initializer per line. That also makes each future case a one-line addition in review. I must carry every triple over exactly: E6 through E96, including 0.0031→0.0033, 91000→91000 and 0.97→0.976. Reordering or dropping one would quietly weaken the test.

In `SeriesValuesAreFixedPoints`, the assignment to `v` from `nearest_preferred(snapped * std::pow(10.0f, 1.2f / static_cast<float>(s.per_decade)), s)` overflows the line length. I will let it wrap so the trailing `s` argument moves to a continuation line aligned under the opening parenthesis. I could instead hoist the step factor into a named local, which reads better. But that is a small code change rather than a formatting one. I want this edit to be one that the formatter alone reproduces, so I leave the expression untouched.

In `SnapMovesBothCircuitsAndListsTheChosenOne`, `l.shunt_pf(1) = 34.506f;` is one character shorter than the `series_nh` lines below it. Its `// standard C1` comment therefore starts a column earlier than the others, and the formatter wants one more space there so the comment block lines up. The assigned values 34.506, 86.265, 102.91 and 3.7633 stay as they are.

Nothing outside this file needs to follow from it. The neighbouring work on elliptic stopband limits, tolerance allocation and result names is separate, and I do not want to mix it in. No new test is called for. What pins this down is that the same tests still pass with identical cases and that the formatter now reports no changes for the file. If the project runs a format check, that check is the real guard.